Several GUI tests simulate a user's left click on a grid cell by building and sending the mouse press and release events by hand. That same code is copied in at least three places, and the copies have started to drift apart. Tests should share one way to click a grid cell, so that they stay consistent and new tests can reuse it.

Right now DialogTest::ClickCell fetches the cell rectangle with GetCellRect and asserts that it succeeded. It takes the rectangle's centre and sends a left-button press and a release to grid->viewport(), then calls Settle(). The print menu window test inlines the same sequence and then calls QApplication::processEvents(). The printing test has a file-local ClickCell that streams the row and column into its assertion and calls QCoreApplication::processEvents() after the release, because the grid tells the menu about the click only once the release is handled. The copies differ slightly, so I want one helper in a shared test header, zave::testing::ClickGridCell, that all three call.

The helper keeps the GetCellRect assertion, and a fatal failure inside a helper function only returns from that helper. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the cell rectangle can't be found. The helper probably needs to process pending events itself, since the two call sites that used processEvents no longer do. In the dialog fixture I keep calling Settle() after the click. With QMouseEvent no longer used in these files, I drop its include and add grid_click.h. The existing assertions on item images and configChanged should keep passing unchanged.